When a copy of the database is saved and renamed into place, it can vanish after a power loss. The rename is not made durable in the folder. The copy kept for later should be found under its final name after a crash, and a failure to make it so should be reported.

Today copyInto writes the copy to a ".part" file next to the target and renames it over the target with std::rename. On failure it removes the part. On success it returns straight away. The rename only changes the folder's entries, and nothing flushes the folder. After a power loss the new name may not exist, even though the data itself was written. Other places in this project that rename files into place have the same need, so I use the shared FileWrites::syncFolder, which fsyncs the folder and counts EINVAL as flushed. I don't open and fsync a folder by hand here.

I restructure the failure branch so it removes the part and returns early. The folder sync then runs only after a successful rename, on QFileInfo(target).absolutePath(). At that point the part file is already gone. A sync failure must not delete the renamed copy. It maps to SQLITE_FULL for DiskFull and to SQLITE_IOERR_DIR_FSYNC otherwise. A test should check that a successful copy still reports success and that an unopenable target folder yields a failure.